The header that defines the run summary also carries the generic helpers that pick the narrowest unsigned item and support type, which has nothing to do with summaries. Across the code, the convertible and loose constraint machinery goes by opaque "cam" and "lam" names. Both make the code harder to follow. I want this header to hold only summary-related declarations, and the constraint names spelled out.

Besides run_summary, this header defines width_for and with_width. width_for returns 1 for a largest value up to 255, 2 up to 65535, and 4 otherwise, with no check for values beyond 32 bits. with_width calls f with a std::uint8_t, std::uint16_t or std::uint32_t value to match. Its comment calls it the one place where T and T1 are chosen. That makes it type-dispatch logic, not part of a run summary, so I take both helpers out of this header. Every caller still needs a look: it must get them from wherever the type choice now lives, or stop needing them. The 255 and 65535 bounds and the 4-byte default must stay exactly the same, so no dataset switches width.

Alongside this I spell out the abbreviations. clone_cam becomes clone_convertible, clone_lam becomes clone_loose, cam_table becomes convertible_table, lam_table becomes loose_table, and n_lam and lam_ become n_loose and loose_flags_ in the block, triple generator and chunk counter. The renames are purely mechanical. The project should build cleanly with no stale references to the old names or to the helpers through this header. Existing mining results and the planned-bytes figures should come out identical, since no formula changes.